The slimming screen and the uninstaller screen each build their own versions of the same pieces. Both have a keyboard-focusable list row that tracks hover and focus by hand. Both have a confirmation body that stacks notices in a translucent column. Both hard-code the same warning yellow, QColor(255, 204, 0). Because the copies are separate, they can drift apart. The AppRow leave handler already skips the base call that SlimRow makes, for example. One shared row behaviour, one shared notice column and one named warning colour would keep both screens consistent and would make new screens cheaper to build.

SlimRow and AppRow are both plain QWidgets. Each sets WA_Hover and StrongFocus in its constructor, keeps a hovered_ flag, and overrides four handlers. enterEvent and leaveEvent flip hovered_ and repaint. focusInEvent and focusOutEvent only call the base handler and update so the focus ring or background redraws. SlimRow forwards enter and leave to QWidget first, while AppRow does not. That small drift is what copy-paste produces. The paint code reads hovered_ directly in SlimRow and through backgroundOpacity in AppRow.

My plan is to move this into a shared FocusableRow base. It will own the hover attribute, the focus policy, the hover state, and the repaint on all four events, and expose isHovered(). Both rows then derive from it and drop the handlers and the hovered_ member. SlimRow's paint tests isHovered(), and AppRow's backgroundOpacity keeps its order of checks: focused_ first, then isHovered(), then nothing. AppRow's own focused_ flag stays as it is, because setFocused is driven from outside and is not the same thing as Qt focus. SlimRow keeps its pointing-hand cursor and its keyPressEvent, and the comment about the row taking the keyboard moves onto the AppRow constructor. I could have used a helper function or an event filter instead. A base class fits better because the rows already override paint and key events, and isHovered() reads naturally as a member.

The confirmation bodies repeat the same scaffold: a translucent QWidget, a QVBoxLayout with zero margins and 16 spacing, and Notices added one by one with body as their parent. I will put that in a NoticeColumn widget with addNotice(text, symbol, colour), which returns the Notice, and add(widget) for other content. The slimming screen needs the returned pointer to set the object name pluginHostNotice on the plug-in host warning. The uninstaller needs add() for its scrolling list of checked apps, which comes before its notices. The column has to reproduce the translucent background, the zero margins and the 16 spacing exactly, or the confirm card will look different.

The yellow is defined as a file-level constant in the slimming screen and written inline twice in the uninstaller. I will replace all of these with Palette::warning() and include the palette header in both screens. That covers the "Hosts plug-ins" tag, the restore-error line, the plug-in host notice, the running-apps notice and the password notice. Palette::warning() must return the same 255, 204, 0 so nothing changes visibly.

While editing the headers I will also drop accessors that probably have no remaining callers: SlimRow's checkCircle and savingLabel, SlimScreen's showsExcluded, AppRow's isFocused, activityLabel and intelTag, and CheckButton's circle. I still need to grep the tests for these before removing them. The private members behind them stay.

Tests should check that hovering a row sets isHovered() and that leaving clears it. They should check that focus changes trigger a repaint, and that AppRow's backgroundOpacity still gives 0.13 when focused, 0.06 when hovered and 0 otherwise. For the confirmation bodies, they should check that pluginHostNotice is still findable only when checked hosts exist, and that the warning notices use the warning colour.